The video layer reaches up into the palette code: it restores the fade after a new window and reads palette state directly, which tangles the layering. The video code should stand below the palette and depend on nothing above it, while new windows still get the current palette and fade.

Right now the palette object defines curPaletteFaded, and the video code calls videoFadePalette with paletteFadeColor and paletteFadeAmount at the end of videoPostSetMode. That makes the video layer depend on the palette, which sits above it. I am moving curPaletteFaded and PalEntry into video, because that is what the window shows and what videoUpdateSurfacePalette sends. The palette header can then include video.h. The palette object now defines brightnessTable, keeps curBrightness and the fade state, and installs two hooks into the video hook table. One restores the fade on a new window. The other sets the brightness level from the gamma cvars by calling videoSetPalette.

I install the hooks through a static initializer in the palette object rather than with an explicit init call. That keeps start-up ordering out of the engine. It also means video has to null-check videoRestorePalette, since a window could be made before the palette object starts or in a build without it. The static_assert on curPaletteFaded still compiles through video.h. A test should check two things: that a mode set calls the restore hook with the fade in force, and that brightness changes go through videoSetBrightness.